The packet generator spends most of its time filling each packet's payload one byte at a time. That caps how fast it can produce traffic, especially with large packets or high rates. The payload contents must stay exactly the same, while the fill itself becomes much cheaper.

Right now runGen fills pkt->data in a per-byte loop, setting byte b of packet i to (i + b) & 0xff. It then copies the counter i over the first min(o.size, sizeof i) bytes. For large o.size that loop dominates the generator's time. The pattern depends only on (i + b) mod 256, so there are just 256 distinct phases. A single buffer of o.size + 256 bytes, holding k & 0xff at index k, contains every phase. Copying o.size bytes starting at offset i & 0xff gives the same bytes with one memcpy. I build this buffer once, before the loop, so the per-packet cost becomes a bulk copy.

At an offset of at most 255, the copy never runs past o.size + 255, which stays in bounds. The counter memcpy still follows, so the header bytes are unchanged. If o.size is zero, both copies are empty. The file probably needs <vector> and <cstring> included, which still needs a look. A test should check that payloads are byte-identical to the old formula for packets whose index crosses 255, and for sizes both smaller and larger than sizeof i.